An online factory paste overwrites every factory setting of the target cabinet. Today it can send defaults, stored slots or stale settings, including out-of-range values that no control can show. It should go only with settings actually read from the source cabinet or loaded from a factory file. Otherwise it should send nothing and say why.

Today `applySnapshot` just calls `applyFactorySnapshot` on the processors. The recall reply path calls `applySnapshot` and then `captureSlot`, both in the model's `take` and in the window's `applyFactorySnapshot`. Nothing records whether the processors hold a cabinet's settings or merely defaults or a stored slot. So a whole-snapshot paste cannot tell the two apart. Values such as a clip LED step or an EQ type of 255 pass straight through to the target. I add an `m_read` flag. `requestRecall` clears it, since until the answer comes the settings are not this cabinet's. A plain `applySnapshot` clears it too. The new `applyRecallReply` and `loadFile` set it. `applySnapshot` also fits the processors to the controls, so odd values are never sent on.

Per-frame replies get the same fitting: EQ bands, crossover filters, and levels and switches. I fold apply-then-capture into `applyRecallReply` rather than leave each caller pairing the two calls. That way the flag cannot be set without the slot being captured. I think edits on read settings should keep the flag, so only those events change it. The window exposes a refusal message built on `holdsReadSettings`. A test should check that a paste before the source's answer sends no snapshot frame and gives one message. It should also check that the build without a receiver says it does not read factory settings.